In this source file, the local shorthand for the routine form enum is named `TForm`. That is a very common name, probably also used by a form class elsewhere in the project or in the headers it pulls in. This risks an ambiguous-name build error, or at least misleads anyone reading the code. The name should clearly mean "routine form", and the evaluation behaviour must stay exactly the same.

Inside the anonymous namespace, an alias `TForm` points at `TFunctionRoutine::TForm`. Two places use it. `Compute` switches on `routine.Form`: it calls `Value`, `One`, `Two` or `Three`, and sends `Missing` and `Evaluator` on to `FunctionError(ecUndefinedFunction)`. `DirectBuiltinFunction` hands back `entry->Routine.One` only when the form is `One` and `Direct` is set. A bare `TForm` at namespace scope can probably clash with, or be shadowed by, some other `TForm` that comes in through includes or using-directives. Even without a clash, the reader can't tell which `TForm` is meant. The real enum is already qualified by its owner, so the problem lies only in this alias's name.

One option is to drop the alias and write `TFunctionRoutine::TForm` at every use. That works, but it makes the switch cases and the already long return in `DirectBuiltinFunction` more verbose. I'd rather rename the alias to `TRoutineForm`, which is distinct and says what it is. The alias sits in an anonymous namespace, so no other translation unit can depend on it. Every use in this file has to change, though, or the build breaks. The enumerator names and control flow stay the same. A test should check that the file builds cleanly and that behaviour is unchanged. A direct one-argument builtin should yield a non-null function from `DirectBuiltinFunction`, and a non-direct one should yield null. Codes whose routine is `Missing` or `Evaluator` should still give `ecUndefinedFunction` from `Compute`.